The pipelined and half-closed HTTP test is unreliable. The test helper stops reading once it has seen a given number of "HTTP/1.1 " status lines, but a status line can arrive before the rest of that response. The text "HTTP/1.1 " can also appear inside a body, so the count can be reached early. Either way the test can check a reply that is cut short. I want each exchange to read until the response it cares about is complete, or until the server closes the connection. The assertions should then judge whole replies, not partial ones.

Right now `exchange` takes an `answers` count, default 1. It keeps calling `recv` while the number of "HTTP/1.1 " occurrences in the accumulated reply, counted through a `QString` conversion, is below that count. That stop rule is wrong in two ways. First, the loop ends as soon as the last expected status line arrives, so the headers and body of that response may still be in flight. Second, any "HTTP/1.1 " text inside a body counts as a reply. The `behind` case sends a body containing "GET /evil HTTP/1.1", and the users listing could hold similar text. Counting headers does not tell me when a response is finished.

I will replace the count with an `until` string. The loop keeps reading while `until` is empty or not yet found in the reply, and while `recv` returns data. With an empty `until`, the helper reads to EOF. That suits the half-closed cases: after `SHUT_WR` the server should answer and close, so reading to EOF captures everything. That is why the `behind` call drops its explicit count. For the pipelined `two` case the connection stays open, so I need a marker. I use the tail of the 404 body, "No such script: /x.cgi\n", because it only appears after the second response has fully arrived. Matching on `std::string::find` also removes the `QString` round trip.

One risk remains. If the marker never arrives and the server holds the connection open, `recv` blocks. I still need to check whether the socket has a receive timeout set in the setup code. The tests should still show that the 200 response comes first, that the 404 follows the guest listing, and that "/evil" never reaches the log.